When the DX cluster link drops and a reconnection opens a bare TCP connection, the program says the connection is restored at once. The node may still refuse or lead nowhere. "Restored" should be said only once the cluster actually sends something. The first connection should also be announced.

Today `TelnetSource::connected()` calls `onReconnected` as soon as the socket comes up again. That is too early. A node can accept TCP and then refuse or stay silent, and the user would see "DX cluster connection restored." while no spots come back. The first connection, meanwhile, has no callback of its own. So in `connected()` I fire a new `onConnected` for the first connection only, when `again` is false. For reconnections I note a `restoredSaid_` flag, reset per connection, and call `onReconnected` from `arrived()` on the first bytes, before `onData`, once per reconnection. I prefer this to a timer or to waiting for a parsed spot because any data shows the node spoke.

The receiver may close or drop the source inside that callback. After it I check `alive` and `state_` before going on to `onData` and the login. The test should pin down two things. After the second connection, with the node silent, the message line must not say restored. After a spot line arrives, it must.